The remote playback info reply has a netstream attribute that says nothing useful. When an engine is present it always reads "n/a", even while a network stream is playing, and with no engine it is empty. Remote clients need to know whether a network stream is still connecting or already connected. Local playback should keep reporting "n/a", and the no-engine case should still be empty.

Right now playbackInfo fills the netstream attribute with a hard-coded ternary on the engine pointer `e`. If an engine exists it gets "n/a", otherwise an empty string. So the field never reflects a real stream state. The engine already knows what it is through GetKind(), and pkNetworkStream marks the network case. The URL engine class, TPlaybackEngineURL, has CheckStream(), which probably says whether the stream is established. I'll pull the logic into a small helper, netStreamText, so the long .arg() chain stays readable. The helper returns an empty QString for a null engine, which matches today's behaviour. For a network-stream engine it returns "connected" or "connecting" from CheckStream(). Anything else gets "n/a".

I check the kind first and then dynamic_cast, rather than trusting the kind alone. If some other engine ever reports pkNetworkStream without being a URL engine, it falls through to "n/a" instead of crashing. This file has to include the bass engine header to see TPlaybackEngineURL. The end-to-end test plays a local file, so it should pin netstream="n/a" at the end of the info element. A network test for the connecting and connected states would need a live stream source, so I'm not adding one now.